When an SFTP server has no posix-rename, replacing an existing remote file deletes the live file first and only then renames the upload over it. If that rename fails, the published file is simply gone, and for a moment the name is empty even when all goes well. The old file should survive until the new one is in place, and come back if the swap fails. Uploads should also be able to send every file first and publish them afterwards. The next run should clean up or restore whatever an interrupted run left behind, and non-ASCII names should reach the server correctly.

Today `SendFile` does everything in one go. It writes the local file under its temporary name, checks the size, calls `RenameIntoPlace`, and checks the size again under the final name. `RenameIntoPlace` uses posix-rename where the server offers it. Otherwise it tries a plain rename, and when that is refused and no folder is in the way, it unlinks the target and renames the temporary file in. The client then notes this through `replacedByRemoval`. The trouble is that order: between the unlink and the rename the live name stands empty. If the rename fails, the old file is already deleted and nothing puts it back.

I will keep the plain rename but never delete before the swap. Instead I move the live file to an aside name. First I unlink any stale aside file and ignore the result, because it usually does not exist. Then I rename the live file to the aside name and fail if that is refused, which leaves nothing lost. Next I rename the temporary file onto the final name. If that fails, I rename the aside file back and report the failure. Only after a successful swap do I unlink the aside copy, and that unlink is best effort. The flag becomes `movedAside` and no longer says the file was replaced by removal. The note the client prints from `replacedByRemoval` probably needs rewording or dropping, and that still needs a look. I prefer this to an unlink-then-rename with a retry, because no retry brings back a file that is already deleted.

Publishing should also happen apart from sending, so a batch can be fully sent before anything goes live. So I split `SendFile` into `StageFile`, which sends and checks the temporary copy, and `PlaceFile`, which renames, checks the size under the final name and confirms the temporary name is gone. `PlaceFile` gets the size as a plain number because the local source is no longer open by then. A server that reports a successful rename but still holds the temporary file is failed as final with `kRenameClaimed`, since something odd happened that retrying will not fix.

Interrupted runs can leave a temporary file or an aside copy behind. `TidyFile` removes a leftover temporary file. For an aside copy, it removes the copy when the final name exists and renames it back when the final name is missing, because then the aside copy is the only good version. It reports all three outcomes in a `Leftovers` value. It tests for existence with a small `Exists` helper built on `sftp_lstat`. When the lookup fails, that helper checks `c.Alive()` so a dropped connection is reported as lost rather than as "missing". `TidyFile` checks again at the end, since the unlinks and renames there are not individually checked.

Names now reach the server as UTF-8, while messages should still show the Shift-JIS name from the settings. So `StageFile` and `PlaceFile` take both `name` and `shown`, and every message uses `shown`. The client converts on the way in. Elsewhere I also need an `AsideName` helper next to `TemporaryName`, the `movedAside` field on `Connection`, and the header and client `Stage`/`Place`/`Tidy` entry points.

Tests against a server without posix-rename that refuses to replace should pin down several things. A normal replace leaves the new content and no aside file. A failing second rename leaves the old file under its name. A leftover aside file is restored when the final name is missing and removed when it exists. A temporary file that remains after the rename raises the final error. Messages carry the Shift-JIS name while requests carry UTF-8.